The end-of-run tests compare the captured output byte for byte against transcripts built by hand from the echo line, the spinner, the summary and the PROBLEM text. Those transcripts assume one exact form of the bytes the program writes. When the build under test writes its text differently, every whole-transcript comparison and every starts-with or ends-with check fails even though the run behaved correctly. The expected text should be put into the form the program actually writes, so these tests judge what happened in the run and not how the bytes are encoded. Other test files need the same treatment.

Today each test in this file builds its expectation from pieces such as Echo, Working, Cleared(), Summary(...) and Problem(...) and compares it directly with run.out. It does this with EXPECT_EQ on the Visible forms, or with starts_with and ends_with on the raw string. The literals carry explicit "\r\n" and "\r" sequences. The comparison only holds if the program emits exactly those bytes. That is probably not true for every way the program can be built or run, for example if line endings or console output are translated on the way out.

I want one conversion in the shared harness that turns an expected transcript into the bytes the program writes. Every expectation then passes through it. I could normalise the captured output instead, but that would also hide a real fault in the actual bytes. I could also edit every literal per build, which scatters the knowledge across many tests. Wrapping the expectation keeps the transcripts readable in their present form, and the rule lives in one place. Visible still wraps both sides, so a failure prints a readable difference.

The partial checks need care. For UsageStart, UsageEnd and the Summary tails, I convert the whole prefix or suffix at once, for instance c.before plus UsageStart together. The conversion must give the same result on a piece as it does on that piece inside the full output. A conversion that only maps characters one by one, without looking at the characters around them, satisfies this.

NormalEndAndTheTwoStreams is the subtle case. There rest is made from merged.out, which is already actual output. The literal report lines are then erased from it with rest.find(line). If the written form of those lines differed from the literal, find would return npos and the erase would misbehave. Converting rest afterwards is therefore only sound if the conversion leaves already-written text as it is. I still need to check that property, and possibly convert the searched lines too. The split stdout report and the TallyCountsPastSixtyFiveThousand tail, whose failure message prints only the last 300 bytes, get the same wrapping.

Beyond this file, the console key tests and the walk option tests compare transcripts in the same way. They need the identical wrapping, including Shown(...) results and the drive-root transcript. The terminal tests go through a pseudo-terminal, which shows each line feed as a carriage return and a line feed. They probably want their own small mapping for that screen, not this one. I expect the new interrupt test to read its report from a file and use such a mapping.

The tests should still state the same facts as now: the exact transcripts, the exit statuses of 0 and 1, and the remaining trees from ListTree. They must pass unchanged in the default build, where the conversion is likely the identity. It would also help to test the conversion itself: that it keeps pieces consistent with the whole for the starts-with and ends-with checks, and that applying it twice changes nothing.